A site window keeps the user's permission answers, such as Notifications, in the site's settings across runs. Today that kept answer covers whatever page the window happens to show. If the window moves on to another host, that host is silently given what the user granted the site, and an answer given there is written back as the site's own. Kept answers should hold only for pages on the site's own host. Other hosts the window visits should be asked, and their answers kept for the run only, so the site's stored answer stays as it was.

Right now AskPermission treats an answer as kept whenever the frame has site settings and the permission maps to a settings name. It never looks at the origin that is asking. So a stored "granted" for the element id is handed to any page in the frame. An answer given on a foreign page is probably stored under the site's id as well. The frame knows which settings and which element id it belongs to, but it does not know the site's address, so it has no way to tell "the site" apart from "somewhere the site linked to".

I'll give SetSiteSettings a third argument, the site's address, and keep its host in a new member, parsing it with TypedAddress. The check for kept then also needs a non-empty site host and an origin host that matches it case-insensitively. I could compare full origins including scheme and port, which is stricter. But the site address is what the user typed, and the frame may move between http and https or ports on the same host, so matching on host is the less surprising rule. If the host comes out empty, nothing is kept. That errs toward asking instead of granting. Everything that is not kept falls through to the existing run-only handling.

The browser window's AddTab has to pass its m_startUrl along. Any other callers of SetSiteSettings need a look too. The header comment should say that only answers for the site's own host are persisted.

The existing test calls need the new argument. The test site is served from the test server's base address, passed as Url("/"). I'll add a case where a frame with the same settings navigates to the server through localhost. In that test the site's host differs from localhost even though it is the same server, so the frame should show a pending question even though Notifications is already granted for PERMS. Answering it false must leave the stored value at true. After that, the reset section still has to ask again.